Save dialogs hand the UI service a default suffix, yet the caller adds the extension to the chosen name itself. The dialog request should describe only what the dialog needs, with the caller alone making sure a saved name ends in the right extension.

In showFileDialog, a save request currently sets request.defaultSuffix from patternSuffix(pattern). After ui().fileDialog returns, the code reads that same field back and passes it to withSuffix when the choice is non-empty. The suffix is computed only so it can be appended again afterwards, so the request carries it for no real purpose. Any UiServices backend that honours the field also adds the extension, so two places share one job. I could instead make the backends alone responsible for the suffix. But the fake UI in the tests only records requests, so the extension logic would end up untested. I prefer to keep it in the caller and drop the field from the request struct.

So withSuffix gets patternSuffix(pattern) directly, still only when isSave is true and chosen is non-empty. Open dialogs and cancelled dialogs behave as before. Removing the member from UiServices means every backend that sets or reads it needs a look, probably the real Qt dialog implementation. The TableCommands test should drop its check on dialog.defaultSuffix. It should keep pinning that the saved table lands at the path with the extension and that initDir falls back to the home folder.